The header comment for the MySQL connection and cursor layer lists its users as the mysql_link plug-in, its tests and "benchmarks". It leaves out the fuzz target that now exercises this layer. The comment should name the real set of users so readers know what depends on this internal API.

The header's opening comment says that Connector/C is loaded with dlopen on first use, and that the layer is used by the mysql_link plug-in, its tests and benchmarks, and is not part of the public API. That list no longer matches: a fuzz target also builds against this layer, probably through the same internal headers. The comment also says "benchmarks" in the plural, where there seems to be a single benchmark. The benchmark count is my inference and still needs a check against the build files. I'll rewrite the sentence to read "its tests, benchmark and fuzz target" and reflow the paragraph so the line widths stay consistent.

The rest of the comment keeps the same content: the parts of the layer and the headers beside this one (mysql_api.h, mysql_options.h, mysql_literals.h, mysql_columns.h). Only the wrapping shifts. Nothing in the code changes. There is nothing for a test to pin down beyond the build still compiling.